Re-running a query on a recordset, for example to show the same companies in a different order, rebuilds its storage from scratch. The row buffers grow step by step while rows are read, and at the end they are always trimmed, which copies the whole buffer again. Large results therefore pay for repeated reallocation and copying on every refresh. Requery should reuse what the last result showed about its size, so storage is allocated about once.

Right now `open` starts from empty `m_data` and `m_offsets`, pushes the initial zero offset, and appends while stepping through sqlite rows. That means a series of geometric regrowths. After `SQLITE_DONE` it always calls `shrink_to_fit` on both, and that copies the full buffer again. `requery` just calls `open(m_source, *m_connection)`, so it learns nothing from the result it had a moment ago. I'll let `open` take an optional size hint with a byte count and a cell count, and reserve that much before the loop. The cell reserve is clamped to at least 1, since the leading offset is always pushed. The byte reserve is clamped to 0, so a negative hint does no harm. The existing two-argument `open` stays for other callers and passes an empty hint.

`requery` passes the current data and offsets sizes. A result of the same size then lands in one allocation. I'm keeping the hint in the caller rather than having `open` read the old sizes itself. `open` probably clears the data first, and other callers may want a different hint. Trimming now happens only when capacity is more than a quarter above size, so a hint that is a bit too big costs no copy. A test should check that requery keeps the same content and that a smaller requery result still ends up trimmed.